Extracting the shipped show to edit it is awkward today. `ppd extract` takes the target folder only through -C, and the demo's password has to be typed each time. Users want `ppd extract ARCHIVE DIR` to work and the demo's password to be the default, so that authors can unpack the show and edit it.

Right now extractCommand accepts exactly one positional argument, and any second one is rejected with "extract needs exactly one archive". ReadArgs starts with an empty password, so an encrypted demo archive fails unless --password is given. The other side is now there: ppd_set_folder lets the game read loose files from a folder before it falls back to the archive. That makes "extract into a folder, then edit it" a natural workflow, and the tool should make it a single short command. I'll accept an optional second positional argument as the target folder. When it is present it overrides -C. No positionals, or more than two, still fail, now with a clearer message. I'll default ReadArgs::password to kDemoFiles.password. Members that are not encrypted ignore it, so other archives open unchanged, and an explicit --password still wins. The usage text needs both extract forms plus a note about the default password.

The test should extract `vantor.ppd show` without a password and check one member's contents. It should also check that a third positional argument and a wrong --password each exit with 1.